V8 drawings should honour the invisible flag the way V7 does. An element whose properties word has bit 0x80 set should come out as a hidden entity, 2D or 3D. No other bit should hide anything. The raw properties word should still be kept on the entity as `dgn.properties`, so nothing is lost for consumers who inspect it.

The V8 element decoder reads the 32-bit properties word at offset 40 of the display header into `e.properties`. The V7 reader is getting a table test saying that bit 0x80 hides an element and no other bit does. I want the V8 side held to the same rule. Deriving visibility from exactly that one bit is the point. A nonzero test, or reusing a broader mask, would wrongly hide elements that only carry other flags. V8's word is 32 bits where V7's is 16, so high bits matter too. I still need to check where the V8 mapper sets `visible` and make sure it masks 0x80 rather than deriving visibility some other way.

The test should build a single line element, with the properties value written at offset 40, for a table of words. 0x0 and 0x800 stay visible. 0x80 and 0x880 are hidden. 0xFFFFFF7F, every bit but the invisible one, must stay visible. For each case it should assert exactly one model with one entity, the expected `visible`, and that `dgn.properties` is an int64 equal to the word unchanged. That pins down that hiding does not rewrite or drop the stored properties.